When the cross-check finds a QSO where it is the partner's clock that is off, the cross-check still marks the log's own QSO as a time error and takes the points. A likely but unproven busted call also has no verdict of its own. The cross-check should confirm QSOs whose only fault is the partner's time, and it should flag probable busted calls separately, so that logs are not penalised for other stations' mistakes.

The verdict table kVerdicts holds rows of a key, a detail prefix, a count label and two flags. Today a QSO that matches except that the partner's time is off can only be reported as "time-mismatch", and that is a loss. I am adding two rows. The first is "confirmed-partner-time", modelled on the existing partner-busted-call confirmation row, with both flags false and true like that row. The second is "probable-busted-call", placed right after "busted-call", with true and false flags. A new verdict keeps the distinction visible. Folding these cases into Confirmed or BustedCall would hide them in the counts. Because kVerdicts is a std::array sized by kVerdictCount, the count and the TVerdict enum probably need new entries in the same order. The caption array in the window must line up with the table, and so must any per-verdict colour. The enum also needs checking.

The window shows the new counts and the lost-share column. Tests pin this down. The QSO that showed a 60-minute time error now reads "Bekräftad, motstationens tid avviker 60 min" and takes the Confirmed colour. The count columns, the share percentages and the adjusted totals also change.